Cleaning a typed preset name is not stable. "Foo.sarn.sarn" comes out as "Foo.sarn", and cleaning that again gives "Foo". The editor cleans the name and the library cleans it a second time, so the file the overwrite question asks about, the file written and the reference kept can end up naming different things. A second cleaning should change nothing.

Separately, a file system that quietly accepts fewer bytes than asked (a quota, a network mount, a file-size limit) lets a cut-off preset replace a good one. Such a save must fail, and the old file must stay whole.

Today `sanitisePresetName` makes a single pass. It trims the name, drops one trailing ".sarn" ignoring case, and does the rest of its cleaning. Then it returns empty for unusable text or a device name. One pass can leave work for the next. "Foo.sarn.sarn" loses only one extension. "x .sarn.sarn." loses its trailing dot, then an extension, and only on a later pass the second extension and the blank before it. A name cut to the byte limit can also end in ".sarn" again. The library test already records the symptom: it expects "Foo.sarn.sarn" to clean to "Foo.sarn", whose reference happens to name the file of "Foo". Because the name is cleaned again on its way to the file, a non-idempotent cleaner is a real mismatch, not a cosmetic one.

I could special-case this by stripping ".sarn" in a loop. But the steps feed each other. Removing an extension exposes blanks and dots, removing those exposes another extension, and what is left may turn out to be "CON" or "COM0". So I'll rename the existing body to an internal `cleanedOnce` and make `sanitisePresetName` repeat it until the output stops changing. After the first pass each pass only removes characters, so the loop ends. With that, "Foo.sarn.sarn" cleans to "Foo", and the existing table entry has to change to match.

As a further guard, `saveUserPreset` should refuse a reference where `resolvePresetFile` gives a different file than `getPresetFileForReference`. Loading trims more than the writing resolver does. A name with leading whitespace, or whitespace before ".sarn", could otherwise be written to one file and loaded from another. The folder scan will probably need the matching rule so it never lists such files, and that wants its own test.

The idempotence test should feed awkward inputs through the cleaner. It should cover tabs and form feeds around dots, mixed-case extensions, and separators before ".sarn". It should also cover names that sit on the length limit with ".sarn" in the middle, a run of multibyte guitar emoji, and device names that only appear once extensions are gone. For each, it checks that cleaning twice equals cleaning once, and that the result does not end in ".sarn", a space or a dot. `SCOPED_TRACE` should escape tabs and form feeds so failures are readable. The library test for the file asked about should also pin the reference to "User/Foo".

For short writes, `FileReplacement::replaceWithData` trusts the output stream, which never reports a short write, and then renames the temporary file over the target. That rename is what destroys the old preset. Before the rename I'll check that the temporary file holds exactly the given bytes, and return `writeFailed` if it does not. The factory installer already has a private `fileHoldsExactly` doing this check. I'll move it into `FileReplacement` as `holdsExactly` and have the installer call it, handling size zero so an empty file matches. The temporary file must still be removed on this path.

Testing this needs a support helper, `kesta::test::FileSizeLimit`, that caps file size for the test process. It should report `isActive()` so the test asserts rather than passing vacuously where the cap can't be set. The library test saves "Keep" first and checks the file is larger than 200 bytes. It then changes a parameter and saves again under a 200-byte cap. It expects code 5 with the message "Failed while writing temporary preset file.", an empty reference and path, a byte-identical old file, and only one file left in the User folder. I still need to confirm that `writeFailed` maps to that code and message in the save path. The factory installer gets a matching test for an edited preset and for the marker.